The check-in reads a gage's row through SQLite's own statement interface instead of through Qt. This path has no test showing that it returns the same values Qt's driver returns, so a mismatch could go unnoticed. Bytes must not turn into a date, and a null cell must not turn into an empty holder. There is also a real fault. Once the last row has been read, asking for the next row steps the statement again, and SQLite runs the query over from the start. A finished read should keep reporting no more rows until the query is started again.

Today TStoreStatement::query() resets the raw statement so that SQLite runs it at the first step. next() then calls sqlite3_step. It returns true on SQLITE_ROW, throws "Unable to fetch row" on anything other than SQLITE_DONE, and resets the statement when it reaches SQLITE_DONE. Because of that reset, one more call to next() after the end steps a freshly reset statement, so the rows come back from the top. Any loop that asks one extra time, or a caller that checks next() again after a while loop, sees rows that were already read. The Qt path through m_query does not behave like this, and the two paths should match.

The fix is a small piece of state, m_reading, kept beside m_statement. query() sets it. On the SQLite path, next() returns false at once when it is clear. It is cleared as soon as the step returns anything other than a row, which covers both the done case and the failure case, so a thrown error also leaves the statement not reading. finish() clears it as well. I could instead drop the reset at SQLITE_DONE. But then the statement would stay in a done state that behaves in ways I'd rather not depend on, and the reset would simply move into query(), which already does it. Keeping the reset and guarding with a flag is clearer and leaves the m_query path as it is. Whatever the class declaration initialises must set the flag to false, so that next() before any query() returns false.

The test should build a table with one cell of each kind: integer, real, non-ASCII text, a blob cast from a date-shaped string, NULL, and an empty string. It reads those cells through both QSqlQuery and the statement, row by row. For each row it compares the metaType, the null state and the value, and labels each row by its Id so that a failure points to the right cell. The empty string next to NULL is the case I care about, because it checks that the two are not folded together.

After six rows, a further next() must return false. That is the fault. Then finish(), query() again, and the first row's Id must be 1, so that a deliberate restart still reads from the start. The test should also check that the connection exposes a sqlite handle. Otherwise the statement might quietly take the Qt path and the comparison would prove nothing.